In the main window, the code that empties the shown entry, sets the viewing button states and returns from editing to the list is copied into several handlers. The Cancel and Save paths have already drifted apart from the list reset. I want one shared behaviour so the states stay consistent. The header comments for the unload step and its flag should also say that it runs before the program ends and stops the timers.

Right now List, cboAccount_Click, the Cancel branch of cmdEdit_Click and cmdSave_Click each repeat the same work by hand. All of them but cmdSave_Click clear txtUserName, txtPassWord, txtWebSite, txtComments and lblWebAdress. Most of them then hide txtWebSite, show the label and set cmdSave, cmdEdit, cmdDelete and cmdAddNew. Cancel and Save also swap txtAccount back to cboAccount, restore compact height when CompactMode is 1, and show Command3 unless the clipboard strip is up. picLogoff_Click writes Top and Left inline. I plan four private helpers on frmMain: clearing the fields, the viewing state with an entryShown flag, leaving editing, and writing the position. Then Cancel becomes List plus leaving editing, Save becomes the viewing state with an entry plus leaving editing, and the position write can be reused outside logoff.

One edge case is that List now resets the combo before it clears the fields, while Cancel used to do it the other way round. I need to check whether setCurrentIndex(-1) fires cboAccount_Click. List also loses its session().EditMode = 0 line, so I have to confirm that EditMode is reset somewhere else. Tests should pin down the button and label states after Cancel, after Save and after List, plus the compact height and Command3 visibility.